Opening the main window builds every advanced search field, with its pins, captions and drop-downs, and reads the desktop's list of browsers, even when the window starts collapsed and the user only types into the search box. That work slows every start. The advanced fields and the browser list should be made only when something first needs them: expanding the window, reading or saving the browser choice, or running a search. Everything the user sees and every setting written must stay exactly as it is today. That covers the chosen entries, the first run's autostart entry, what closing saves and the fonts.

Today the window exposes all of its controls through one `widgets()` bundle. The search box `eURL`, the kind box `cbAll`, the frame `XiPanel1` and its buttons sit there next to the browser box `lb`, the list boxes `cb1` to `cb6`, the text fields such as `eexact` and `edomain`, the `pins` and the `captions`. Because they live in one bundle, they are all built when the window is built. The form model probably fills its browser entries at start in the same way, from the stored `Browser` key or from the desktop default on a first run.

My plan is to split the advanced fields into their own group, reached through an `advanced()` accessor that builds them the first time it is called. The browser list becomes a source that the form model runs on its first read. I do not want to keep one bundle with null pointers, because every caller would then need a check and a forgotten one would crash. Building the fields hidden up front is no better, since that saves nothing. With a separate accessor, any code that truly needs the fields asks for them by name. So every test that touches `lb`, `cb1`–`cb6`, `eexact` or `pins` moves to `advanced()`. Tests that only use `eURL`, `cbAll`, `pAll`, `Crta` or the menus stay on `widgets()`. The greying test also needs the split, because it mixes `cbAll` with the advanced fields.

The hard part is keeping behaviour the same. The browser choice has to come from what the start read, not from the config at the moment of the first need. If the `Browser` key is 0 when the window opens and something later writes `cfg::PinBrowser` as 1, the first `go()` must still launch `chromium %U`, and the expanded `lb` must show "Chromium". So I capture the key at start and resolve the list later. On a first run, the autostart entry must still be written exactly once at start, with the browsers still unread. Closing that window must still save `Pin/Browser` as 1, the default Firefox entry. On a stored profile with `PrviZagon=0`, nothing should be written to autostart.

Fonts are the other risk. When widgets are built at a different time or under a different parent, their font inheritance can shift. So I want one test to fix what is visible now. The window uses Segoe UI at 13 pixels. `eURL` uses Segoe UI Variable Display at 15 pixels, bold. `cbAll` is 12 pixels and bold. `XiPanel1`, `xiGO` and `xiHamburger` keep the window's font, and the frame has no `WA_SetFont` of its own.

For browser loading, the window test should check that `browsersLoaded()` stays false after start in both profiles. It should then expand, type "cats", call `go()`, and check that there is one launch with the start's command. I think the fixture's `create(true)` selects the lazy start. That is probably right, but the fixture still needs a look. At the model level, every read of the browser box should run the source exactly once, even if read twice: `selection`, `selectedText`, `browsers`, `browserCommand` and `snapshot`. Touching other lists or building a request must not run it.

Beyond that, I want a broader check that a collapsed start never builds the advanced fields or the kind box's list. Once they are built, they should describe the same way as a window built all at once, covering geometry, visibility, palette, texts, items and stacking order, whatever changed the form in between. The test that reads pin icon pixels after a background change, and the caption palette check, also have to go through `advanced()`.